Loading a large server-log capture is slower than it needs to be. Copying each block out of the page cache costs about as much as decoding it, and the two happen one after the other. Reading should overlap decoding for big files, while small files stay as they are.

RegularFile::Open already calls fstat, keeping the result in `info`, to check the file before it keeps the descriptor. It then throws the size away. The read-ahead I want to put in front of ReadServerLog has to decide whether a file is large enough to be worth a thread. Below a few blocks, it should read on the caller's thread. So I'll keep st_size in a new size_ member, exposed through Size(), and document it as the size at open time. It is not the live size, because the file may grow or shrink.

Open can be called again on the same object, and it can fail before it reaches fstat. So it has to clear size_ together with fd_ and readError_ at the top, and set size_ only on the success path, next to fd_. That way a failed reopen never reports the previous file's size. A test should pin both cases: after a good open, Size() equals the file's byte count; after a failed reopen of a different path, it is 0.